Writes on a TLS session can hang. A write is limited only by the socket's own send time-out, and the socket code is dropping that time-out. Once it is gone, a peer that stops reading, or takes a few bytes now and then, can hold a send or the closing close-notify forever. Writes should follow the same limits as reads: each wait at most the session's wait time, none past its deadline. Also, SSL_CERT_FILE and QVN_LOBBY_TLS_INSECURE are read with getenv during handshakes on job threads. They should be read once, at start-up, before any thread runs.

Today bio_send calls ::send with MSG_NOSIGNAL on a blocking socket. It returns the count on success, MBEDTLS_ERR_SSL_WANT_WRITE on EINTR, and MBEDTLS_ERR_NET_SEND_FAILED otherwise. How long a send blocks is left to the kernel. The header says sends are bounded by the socket's own send time-out, but the callers that open sockets are removing SO_SNDTIMEO and moving to non-blocking writes of their own. After that, nothing bounds a TLS write. A peer whose receive window stays full blocks send_all indefinitely, and close blocks inside mbedtls_ssl_close_notify. Reads already avoid this: bio_recv_timeout polls within s->limits before reading once.

I want writes to follow the same rules as reads, so I'll take the wait calculation out of bio_recv_timeout into its own helper, wait_within, and use it in both places. It returns 0 once the deadline has passed. Otherwise it returns wait_ms when positive, or -1 for no per-wait limit, reduced to the milliseconds left before a finite deadline and capped at 1 << 30. bio_send then loops. It sends with MSG_DONTWAIT, retries on EINTR, and fails on any error other than EAGAIN or EWOULDBLOCK. When the socket is full, it asks wait_within how long it may wait, returns MBEDTLS_ERR_SSL_TIMEOUT on 0, and otherwise polls for POLLOUT. A poll that times out gives MBEDTLS_ERR_SSL_TIMEOUT, a poll interrupted by a signal goes round again, and any other poll error is a send failure.

I could put the socket into non-blocking mode for the whole session, or keep SO_SNDTIMEO. I choose neither. The callers switch the socket back to blocking after connect and rely on poll before reads, so a session-wide mode change would surprise them. A fixed socket time-out can't follow a deadline that moves closer with each write. MSG_DONTWAIT per call keeps the socket's mode as the caller left it. It also makes each wait a fresh decision against the current limits, so a peer that takes a few bytes at a time still can't stretch a write past the deadline.

There are some edge cases. After the deadline, wait_within is 0, so close-notify still goes out if the socket takes it at once but never waits for room. The header should say so. A send that fully succeeds never polls, so the fast path doesn't change. I still need to check what send_all does with MBEDTLS_ERR_SSL_TIMEOUT from mbedtls_ssl_write. I expect it to return false, as the header promises.

For the environment, I'll read both variables once into a function-local static struct. getenv is only safe when nothing else changes the environment at the same time, and the library reads it from handshakes on job threads. load_ca_chain keeps its rule that an empty SSL_CERT_FILE counts as unset, now by checking for an empty stored string. insecure_allowed still requires the value to start with '1' and the host to be 127.0.0.1 or localhost. A small exported read_environment forces the static early, so the launcher can call it at start-up. A library user who never calls it still gets the values on the first handshake. I'll document that in the header next to close.

Tests should pin down a few things. A peer that accepts and never reads must make a large send_all return false close to the deadline, and also within each wait time when no deadline is set. close on such a peer must return promptly after the deadline. Ordinary sends of any size must still arrive whole. Setting the environment variables after the first read must change nothing.